Hovering on the psychrometric chart only helps over a plotted state. Anywhere else in the frame the tip is blank, so a user cannot read the air under the pointer without adding it first. Inside the frame, the tip should give that air's values and say that Ctrl+click adds it as a state. Beyond the saturation curve, in the fog region, it should give only d and h. Outside the frame there should still be no tip. The chart now has its own buttons above it, its range reaches colder air, and its texts scale with its size. The tests must follow all of this.

Today the tooltip test picks a point 5 pixels in from the plot's top-left corner. It checks that TipAt returns nothing there and that the tooltip then hides. The chart now answers at any point inside the frame, so that check is wrong. The new tip there starts with the heading "指针处（Ctrl+单击添加此状态）" and then a line beginning "t = ". It has five lines in all, with d on the fourth and h on the fifth. I don't want to pin every value. The strongest check is a round trip. I read d and h as the third space-separated field of their lines and map them back with m.ToPlane. The result must land within half of one g/kg in pixels (0.5 * PixelsPerRatio) of the pointer. That proves the numbers describe the spot under the pointer, not just something plausible.

Fog needs its own point. Air at 15 °C holds about 10.7 g/kg, so d = 20 with h = 65.7 lies beyond the saturation curve. There the tip must start with "指针处在饱和曲线以外（雾区）" followed by a line beginning "d = ". It must have exactly three lines, the last starting with "h = ". A temperature or humidity would be meaningless in fog. The empty-tip case still matters, so I move it to the margin: 20 pixels left of and below the plot's bottom-left corner, outside the frame. There TipAt must be empty and the visible tooltip must go away, as before.

The chart area no longer starts at the widget's top. The chart's own buttons sit above it, and the copied or exported picture starts at ChartArea()'s top-left corner. The copy/export test therefore has to subtract that corner from the marker's position before sampling the red disc. I also scale by the device pixel ratio before rounding, rather than rounding and then scaling, so a fractional offset doesn't push the sample off the disc. The same offset goes into the state list test's PNG check. The margin-ink scan in the window-size test used to start at row 0. It would now meet the buttons' ink, so it must run only over the rows of ChartArea, from area.top() to area.bottom() and never past the image height.

Label layout now depends on the chart's size. Texts keep their design size up to a frame width and grow beyond it, up to a limit. The static TChartWindow::MeasureLabel cannot know the current scale. The test's expected layout must be computed with the measure the chart itself uses, which I expose as chart.LabelMeasure(). Otherwise the expected and drawn boxes would differ at large window sizes and the count comparison would fail for the wrong reason.

The off-chart arrow case "colder than -20 °C" used -35. The isotherms and ticks are now drawn from the view's own range instead of a fixed -20 to 50, and the default view probably reaches down to -40 °C. In that case -35 would sit inside the frame and draw no arrow. So I move the row to -45 and rename it "colder than -40 °C". It should still expect an arrow pointing down, as before.

Elsewhere, the selection ring check in the state list test must sample on the ring. The ring's reach is now tied to the label clearance of 8 pixels, so 7 below the marker, outside the disc, is the right spot rather than 9.